The librarian tests repeat the same three steps each time they open a popup menu: queue the scripted answer, build a left-click modifier, and click the menu. That is noise in every test. The shared header also keeps an import-and-save step whose only caller, the test that checked an imported sound on disk and on the synth, is being dropped. The wanted result is one short shared step for answering any popup, with the stale import step gone.

Right now the shared header has `importAndSave`. It selects a librarian slot, queues a file-panel answer, calls `ImportSingleZeltoPatches(false)`, then queues "Save (Overwrite current bank)" and clicks `bankEditPopupMenu`. Its one user was the synth test that compared the imported sound on disk with the synth's slots. That test, together with its `diskSlot` and `synthSlot` helpers, is going away, so nothing calls `importAndSave` any more. Meanwhile the editor tests and the synth push test each repeat the popup sequence inline: `QueueMenuAnswer`, an `IMouseMod left(true)`, and `OnMouseDown(0, 0, &left)`. That happens on `leftPatchPopupMenu`, on the category and search trees, and on `bankEditPopupMenu`.

I will replace `importAndSave` with a small `choose(headless, menu, answer)` that does exactly that queue-then-click. It takes a plain `IControl*` so the tree menus, cast to `LibraryTreePopupMenu*`, and the bank edit menu all fit without a template. To compile, it needs `IControl.h` instead of `IPopupMenuControl.h`; I will probably check whether anything else in the header still relied on the popup include. The order matters: the answer has to be queued before the click, or the headless system would have nothing to answer with. The header comment should then describe the popup step rather than the import. Each caller's local `left` variable goes away, and the tests should keep passing with their existing expectations about selection and names.